When the data tool writes to standard output and that write fails, for example because the disk is full or the reader of a pipe has gone away, the command still reports success. In the pipe case the process may even be ended by the signal without a word. Every command that prints something (help, check, export, import summary, backup and report messages) should treat a failed write to standard output as a failure. It should exit with code 1 and say once on standard error that standard output could not be written, and why.

Today `DataTool::run` takes a plain `QTextStream` for output and never asks whether the writes behind it arrived. `main` builds that stream on `stdout`. `LogExport::run` opens its own `QFile` on `stdout` whenever there is no target, so export output goes through a second channel whose errors nobody checks after the flush. A full device or a closed pipe is therefore lost, and the exit code stays `Success`. A closed pipe also raises SIGPIPE, which kills the process silently.

I want one device for standard output, created in `main` on `STDOUT_FILENO` with a name for messages. It records the first write failure and gives a German error string. `run` wraps it in its text stream and passes the same device on to `execute`, so export writes CSV into it instead of opening `stdout` itself. `main` ignores SIGPIPE so that a vanished reader becomes an ordinary write error.

The reporting order needs care. The success message goes to out first, and only after the flush do I ask the device whether it failed. If the command had otherwise succeeded, or had failed without a message, the result becomes `Failed` and the device's error text becomes the message. A real command failure keeps its own message. The message then goes to err exactly once, and the desktop notification uses that final text.

A test should run every printing command against a full device and export against a closed pipe. It should expect exit code 1 and stderr ending in "Die Standardausgabe lässt sich nicht schreiben." followed by the reason.